Several tests check that nothing happened after an action, such as nothing stored or no request sent, by sleeping a fixed 20–300 ms first. Those sleeps slow the suite and prove little. The negative checks should wait on something meaningful, so that they are both faster and reliable.

In this file, two negative assertions sit behind QTest::qWait(20). The first expects store() to hold no K::phase before the questions arrive. The second checks a placement's phase after a finished or refused test. A 20 ms sleep is arbitrary. If queued work is slower it passes without ever seeing that work, and on a fast machine it just wastes time. What these checks need is for already-posted events and queued slots to run before the assertion. So I'll add a shared helper in support/settle.h and call settle() in both places.

Other suites get the same treatment. Where the thing that mustn't happen is an HTTP request, a round trip to the test server (roundTrip(origin)) shows that earlier traffic would have landed. The socket test gets a later sentinel message instead. For this file, settle() is enough, because the effects are local model and store updates. I still need to check that settle() drains deferred deletes and queued connections.